Importing a database can leave the app with an unhandled error if something is thrown that is not a standard exception, when the user should see the generic "Unknown error while importing data!" message instead. The imported cards should also appear as one subtree rooted at the first imported card, not spread across the tree root.

In importDatabase, QError is handled and everything else is meant to fall into the generic message. Today the second handler only catches std::exception, so anything else thrown during import escapes the function. Catching everything there makes the generic message live up to its wording. Since I don't need details of the failure, nothing is lost by dropping the std::exception type.

In ShowImportedCards, every card with getDepth(i) == 0 goes to TVI_ROOT. A null lookup from ItemOfCard also falls back to the root. So several top-level cards, or any card whose parent lookup fails, end up loose at the tree root beside importItem. I want only the first card (i == 0) at the root, and every later card placed under ItemOfCard(card.parent). That probably relies on getCard returning parents before children, and on later depth-0 cards naming a parent that is already inserted. I still need to check how CardTree fills parent for them. I'll pass the looked-up parent straight through. A test should import data with more than one depth-0 card and check that exactly one new root item appears. It should also throw a non-standard exception and expect the generic message.